The main window exposes its hosted widgets (tree view, panels, SQL editor, connection forms, please-wait dialog, status note) and much program state (current file, SQL history, SQL run options, export flags) as public, writable fields. Any part of the program can reach in and change them, so it is unclear who owns what, and values such as the current file are kept in two places that can drift apart. The window should keep its widgets and leftover start-up state to itself, give tests read-only access to what they need, and leave each piece of state with the part that uses it.

Today TMainForm declares TreeView1, SQLEditForm, ConnectionForm, CnnForm, PleaseWait, StatusNote and the rest as public pointers, plus a block of flags and strings described as "read and written by the other parts of the program". In startup, FormShow hands the command-line file to m_query->loadFile and then writes FCurrentFile itself, so the window duplicates state the query commands already hold; probably it even records the name when loading fails. FormActivate pokes SQLEditForm, ConnectionForm, StatusNote and PleaseWait directly and finishes with m_controller->ChangeConnection(), which relied on the controller having been given CnnForm->Memo1() to read the connection text from.

I move the widgets into private m_-prefixed members and expose only the few that tests and helpers need through const getters. The state block goes: the current file stays with the query commands, the SQL options gather into a RunSettings value behind a const accessor, and only the system facts start-up discovers (OS type, bitness, application folder, update flag) remain as private fields. I prefer this over simply making the fields private with setters, because setters would keep the window as a shared bag of state and preserve the duplicate current file. Because the controller no longer holds the CnnForm memo, CnnForm's change-connection callback passes the connection string explicitly to ChangeConnection(connStr), and FormActivate, which connects from the settings file it just prepared, calls a separate reconnect(). The controller's ADODatabase1, ADOQuery1 and SpUsers become accessor calls, so the SchemaTree construction and HelpAbout change with it; every other user of the old public names still needs a look.

Tests should pin down that a file given on the command line becomes the query commands' current file, that FormActivate without settings leaves the blink on and shows NoSettingsText in the status note, that with settings it reconnects and hides the please-wait dialog, and that the getters return the same widgets the window builds.